The benchmark suite for the TUI has no measurement of the automator list's loader on its own. Opening the list is benchmarked, but nothing isolates the cost of reading, decoding and sorting a large number of workspace records, as a team accumulates over years. On virtual machines, page faults can cost tens of microseconds each, so the memory a load first touches can make up much of its time. That cost is invisible today. I want a benchmark for listing a realistic pile of records that also reports how many page faults each load incurs, so regressions in either show up.

Today the benchmark file seeds fixture roots from an Input enum (None, BigLibrary, Workspaces, Archives, Skills), each with a matching name in kInputNames. useRoot points HOME and the config roots at a cached directory and seeds it on first use. BM_OpenList then drives the app and checks the rendered frame. None of the existing inputs is a large set of automator records alone, and no benchmark calls automator::ListWorkspaces directly. Timing through the whole app would mix rendering and loop costs into what I want to see.

I'll add a ManyRecords input, named "records10000" in kInputNames at the same position, so the root cache keys stay consistent. Seeding writes 10,000 directories under config::AutomatorDir(), each holding only a .automator.json. The loader reads nothing else, so other workspace content would only slow seeding. The records should look real: a name, a description with an escaped accented character so decoding is exercised, an empty icon, a created_by cycling over a hundred users, and a created_at. I'll give each record a distinct created_at derived from 10000 - i, so timestamps run in reverse of index order and the sort has real work to do. A value of 10000 seconds stays under three hours, so the hour, minute and second fields stay valid.

For the faults, getrusage(RUSAGE_SELF) gives ru_minflt, which is cheap enough to read around each iteration. I'll take the difference per iteration and report it through a counter with kAvgIterations, so the number is faults per load, not a total. Major faults don't matter here, because the records should be in the page cache after the first read. A perf-counter approach would be more precise but less portable and needs privileges, so getrusage is the better fit.

Inside the loop, I'll abort unless the result is present and holds exactly 10,000 rows. That keeps a broken loader from looking fast. I'll also reset rows before reading the second fault count, so freeing is counted too. That matches what the list's load command pays when a previous result is replaced. Since the counter is process-wide, any other thread faulting during the loop would inflate it. The benchmark runs single-threaded, so this is probably acceptable. I'll report in milliseconds, since 10,000 file reads won't be in the microsecond range.

Beyond the new sys/resource.h include, nothing else in the file needs to change. One thing still needs a look: that automator::ListWorkspaces and config::AutomatorDir are reachable from this target's includes and link dependencies.